The scan benchmark reports how long a scan takes against a bare walk of the timeline, but it says nothing about how much memory one scan holds at once. The survey now keeps fewer records and stores files more compactly, and we need a figure to show whether that pays off and how it scales.

Measure, per size, the most memory a scan holds beyond what the process held before. Report it in bytes per object surveyed, both as committed private memory and as allocated block bytes, for each repetition. The memory figures must not disturb the timing figures.

Also print the ratio less the pass, at every size. At the largest size, also print the pass's share and the share of one host callback relative to the bare walk. Restate the ratio targets.

Today the benchmark times each size over kRounds repetitions. It takes medians of the scan, the bare walk, the time inside RunRead and RunEdit, and an empty callback. It prints ratios and growth, and it measures the registry's memory through PrivateBytes. PrivateBytes sums committed private regions with VirtualQuery because Wine leaves PrivateUsage at 0. Nothing measures the transient memory a scan holds, and that is the thing the survey rework is meant to reduce.

Sampling committed memory before and after a scan would miss the peak. A vector that grows holds its old and new block side by side only for an instant, and by the time the scan returns both may be gone. Committed private memory rises only inside an allocation and falls only inside a free. So the right moment to sample is just before a free that follows an allocation, plus once at the end. To do that I replace the program's operator new and delete, plain and sized, which the array forms call. The hook sets AllocatedSinceSample on each allocation while watching, and FreeCounted samples PrivateBytes only if that flag is set. That keeps the walks of the address space to one per allocate-then-free run, not one per free.

Committed memory alone can read low. If the heap serves the scan from pages it had already committed, the figure barely moves. So I also count allocated bytes, using _msize of each malloc'd block in a global atomic, and track the highest point that counter reaches during the watch. The counter is atomic because the event thread allocates too. The watch struct itself is plain, since only the scan thread sets Watching. Both figures are taken as differences from the values before the work starts, through a PeakMemoryOf wrapper that resets the watch, runs the work, samples once more and stops watching.

Sampling walks the whole address space, so it would ruin the timings. The memory runs therefore happen apart from the timed ones: kMemoryReps passes over all sizes after the timed loop. Each pass does a fresh baseline plus new objects and then CheckScanOutcome, so a figure never comes from a scan that did something else. For this I split PrepareNewObjects, keeping the scene switch and the rebaseline, and move the adding and the empty RunRead into AddNewObjects. PrivateBytes moves up the file so the watch can use it. Summarize takes the largest of the repetitions for each memory figure, because we care about the peak, not a typical case. It also records the median PassShare, which is InEdit over Bare per pair, and HostShare, which is Empty over Bare.

For output, a new table prints every repetition's committed and allocated figure per size. The script lines gain ratio-less-pass at every size, scan-bytes-per-object, scan-allocated-bytes-per-object, and at the largest size pass-share and host-per-callback-share. The ratio line restates the targets: at most 1.30 at 1000 and 10000 objects, and at most 1.15 less the pass.

There are a few edge cases. A zero-byte new still needs a distinct block, so I allocate one byte. A null delete does nothing. A failed malloc throws bad_alloc. The new operators must sit outside the anonymous namespace to replace the global ones. This needs no unit test. But a run should show that the allocated figure is nonzero and comparable across repetitions, and that the timed medians are unchanged by the watch, since Watching is off during timing.